When the journal folder is on a slow network share, opening the journal view or pressing "Обновить" freezes the window until every file has been read. Nobody can move it, filter it or close it, and nothing tells the user that anything is happening. The view should stay usable while the folder is read. It should say "Чтение журнала…" along with how many files it has read so far, fill the table once the read is done, and close at once when asked, even in the middle of a read. A fast local folder should still appear immediately, without a flash of the reading message.

Today reload() calls loadJournal(m_folder) directly on the GUI thread, so the event loop stalls for as long as the share takes. My plan is to move the read onto its own detached thread. That thread and the window share a state object holding the contents, a done flag, a file count and a cancel flag. The window waits a short while, about 100 ms, so a fast folder is shown at once. After that it shows "Чтение журнала…" and a timer updates the count. The thread posts its result back through a queued call on the application, guarded by a QPointer, so a window that has closed gets nothing. I'm not tying the thread's lifetime to the window, because closing must not block on a slow file read.

loadJournal needs an optional per-file callback that reports the count and can stop the loop. The destructor and each new reload set the cancel flag, so an abandoned read ends at its next file. The benchmark that times reload has to wait for the read to finish, otherwise it measures almost nothing.

The test slows every file with a hook that sleeps 60 ms. It checks that the label first says "Чтение журнала…", then shows the "прочитано файлов:" count, and finally reaches "Записей: 5 из 6" with six records loaded. Then it presses "Обновить", closes during the reread, and checks that the window is really gone. Last, it clears the hook and waits so the orphaned thread finishes and hands its result to nobody.